The cockpit's report view shows a job's colour report, either the current job's or an archived job's, but the operator has no way to get it out as a PDF. The desktop app should let the operator save the report where they choose. The headless bridge should offer it as a download.

Today the header only declares LoadJobReport, which puts a job's colour report ("current" or an archived id) into the report view. Nothing turns that report into a document. The desktop and the headless bridge need different things. The desktop writes a file at a place the operator picks, while the bridge has no dialog and just wants the bytes to serve. So I'm splitting this into SaveReportPdf, which is registered as an operation next to kOpLoadJobReport and takes the same id, and ReportPdf, which returns the PDF as a string for the bridge. Both will probably render through the same path so the output can't drift between them.

The PDF needs translated texts. A const ReportTexts() will assemble a TReportTexts, which means this header now includes report/report_texts.h. Ids need care: "current" before the job has started (the archive is still null) and an unknown archived id should give a clear failure, not an empty file. A test should check that ReportPdf returns non-empty PDF bytes for "current" and for an archived job, and how it handles a bad id.